The export benchmark always clicks export five times, which makes it slow when it is run often or on a slow disk just to check that things still work. A quick mode, chosen on the command line with "--quick", should click only twice, while a plain run keeps clicking five times as before.

Right now the benchmark has a file-level constant Klikken set to 5, and every run clicks export that many times under a two-minute limit. It can be run with a slow-disk shim preloaded and stops itself when that time runs out. Each click now waits less on the disk, since Exporteer no longer clears stale temp files itself. Even so, five clicks on a slow disk are long for a smoke check. I'll make Klikken a local const in main. It is 2 when the first argument is exactly "--quick" and 5 otherwise. I check argv[1] with std::string_view before QApplication sees argc/argv. Qt probably ignores an option it does not know, but that still needs a look. I'm not adding a full parser, since one flag doesn't warrant it.

The edge cases are small. With no argument the count stays 5. Any other first argument also keeps 5. A "--quick" given in a later position is not detected. The header comment should mention the flag so the usage is documented where the other run instructions are. Any code that used Klikken at file scope must now sit inside main or take it as a parameter, so I'll check where it is referenced.